When a page sends argument text that is not valid JSON, or that nests very deeply, a known command currently runs as though no arguments had been sent. It should instead be refused with a clear "invalid args" reason. Also, paths given to commands such as switching the QSO store should reject strings containing NUL characters, because the system would silently cut the path at the NUL.

Today a Request carries only a name and an optional payload, where nullopt means the call carried raw bytes. The caller parses the argument text itself. In the test helper, a failed parse_strict just becomes nullopt, so malformed JSON looks the same as no arguments at all. I'll add an `unreadable` reason to Request. One shared `request_from_text` builds it: empty text gives an empty JValue payload, good text gives the parsed value, and bad text records parse_strict's error. The Dispatcher checks this only after finding the command, so unknown names still give "not found". For known commands it replies with `unreadable_args_text`. Putting this in one helper keeps the bridge and the tests from drifting apart.

Alongside this, parse_strict stops at kMaxJsonDepth and strips the exception tag from its messages. For paths I'll add `Args::path` and `opt_path` on top of read_path, and switch commands like qso_use_path to use them. Tests should pin down three cases: malformed text on a known command, deep nesting, and a path containing "\0".